The RowStore test checks snapshots only after the store has finished changing, and it reads them on the same thread. The background save does not work that way. It takes a snapshot and reads it on another thread while the list keeps changing. A snapshot that shares state with the live store could pass this test and still go wrong during a save. The snapshot cases should read each snapshot on its own thread, at the same time as the store goes on being changed. Each snapshot must still give back exactly the rows the store held when it was taken.

Today matchesPlainRows keeps each snapshot as a pair of a copied RowStore and the plain rows at that moment. It calls ToRows on every snapshot only after all the operations have run, on the test thread. That proves a copy stays the same once it is taken. It says nothing about reading a copy while the original goes on mutating, and that is how the background save reads it. I want the test to run the same way the save does, so that a data race or shared mutable state between a snapshot and its source store shows up, at least under a thread sanitizer.

For each '@' I start a std::jthread that captures the snapshot by value as `snapshot = store` and writes snapshot.ToRows() into a slot that belongs to it. The copy is made on the test thread, before the lambda runs, so only the read happens in parallel with later Insert, replace, remove and reverse calls. The slot is the second half of a pair whose first half is the plain rows at that moment. I keep the pairs in a std::deque rather than a vector because emplace_back on a deque leaves existing elements where they are. The reference `&read` handed to an earlier thread therefore stays valid while later snapshots are added. With a vector, a reallocation would leave that reference dangling, and a running thread would then write into freed memory.

Before comparing I clear the readers vector. That joins every jthread, so each slot is fully written and visible when I read it. The comparison then checks rowsRead against rowsThen. The comment describing '@' in the data function should say that the snapshot is read on a thread of its own. The final checks on Count, ToRows and HeldBytes stay as they are.